The Sonos player's picture-only controls (play, pause, next, previous, mute, shuffle, repeat, full screen, rooms, back and so on) cannot be found by caption. `TkavroMainForm::findCaption` only matches widgets whose visible text equals the caption, so these icon buttons are invisible to it and to screen readers. The buttons should carry meaningful names and be findable by them, and real text should still take priority.

Right now `findCaption` walks every window's child widgets. It keeps the first visible one for which the `shows` lambda holds, provided that widget is not covered at its centre point. `shows` only looks at text on buttons and labels. A `TSonosButton` draws a picture and has no text, so a caption like "Play" never resolves to it. Now that those buttons get an accessible name from their picture, and get it again when the picture changes, the search can use that name.

I'll add a second predicate, `named`. It matches when the accessible name is non-empty and equals the caption, and it skips buttons and labels so it never competes with their real text. I'll run the whole existing search once per predicate, with `shows` first, wrapping both in `std::function` so the loop can iterate over them; that needs `<functional>`. Ordering the passes this way means a visible text match in any window wins before any name match is considered. Interleaving the two checks per widget would let an icon beat real text. The coverage test stays the same for both passes. Tests should cover finding the play button by "Play", finding it as "Pause" after its picture changes, and a visible text caption still winning over an identically named icon.